The test sources build their expected strings with the `u"..."_qs` literal operator. Newer Qt releases deprecate that operator, so the tests warn or stop compiling where deprecated APIs are turned off. Older Qt versions may not have it at all. The tests should build cleanly across the Qt versions the project supports. The strings they compare against must stay exactly the same, including a non-BMP character, embedded CR LF and backslash escapes, so that every test keeps checking what it checks today. Formatting should stay within the project's usual layout.

In the spreadsheet tests, every string literal is written as `u"..."_qs`. That covers the `tooLongCellsAreCut` data rows, the message caption checked with `QCOMPARE`, the table of export file names in `exportsOlderThanADayGo`, and the small collection passed to `exported`. The other test files follow the same pattern: the support-services tests, the match-locator data rows and the pattern-box helpers. `_qs` was a stopgap literal operator. Later Qt versions deprecate it in favour of the `Qt::StringLiterals` namespace, so relying on it ties the tests to a narrow version band and adds warnings to the build. Builds that treat deprecated APIs as errors would reject these files.

I could switch to `_s` with a `using namespace Qt::StringLiterals` in each file. That only moves the version dependency, because `_s` is newer still, and it adds a using-directive to every test file. `QStringLiteral("...")` is available on every Qt version the project is likely to meet. It produces the same compile-time `QString` data, and it needs no namespace import. The code already uses it in places, for example `dialog.Filter = QStringLiteral(...)` in the file-dialog test. I'll use it everywhere and keep things consistent.

The substitution has to keep each value identical. The trickiest one is `pairAtLimit`, which ends in `\U0001F600e`. `QStringLiteral` builds a UTF-16 literal, so the escape still becomes one surrogate pair followed by `e`. The test depends on that pair sitting exactly at `excel::MaxCellLength`, so the pair has to stay intact. The escaped regular expressions in the match-locator rows, such as `(\\d)(\\d)` and `b\\r\\nc`, and the CR LF text keep their escapes unchanged. Concatenations like `QStringLiteral("=") + a` still yield a `QString`, and `QStringLiteral("1").repeated(150)` behaves as before. Char literals like `u'/'` and `u'd'` and mixed expressions like `u"ab\r\n" + Smiley + u"cd"` don't use `_qs`, so I leave them alone. Brace-initialising the `files[]` struct array and the `QStringList`/`QList<QStringList>` initialisers with `QStringLiteral` works the same way. So does passing one to `findChild<QScrollArea *>` for "textArea".

`QStringLiteral(...)` is longer than `u"..."_qs`, so many lines now exceed the project's column limit. I'll let the formatter rewrap them. This mostly means breaking the `QTest::newRow` streams and the nested initializer lists onto several lines. In the support-services test file, the includes also list `QScreen` twice and put `QScrollArea` out of order. I'll tidy that while touching the file, since the formatter's include sorting would flag it anyway.

No other code should need to change, since only test literals are affected. After the edit I still need to search the whole tree for any remaining `_qs`. A single leftover would keep the deprecation in the build.

There is no new behaviour to pin down, so the existing tests are the check. The expected values must not move. That covers the truncation message texts "1 cell was cut to 32,767 characters, the most a cell can hold." and its two-cell form, the caption "Brackwen - Sievewright", the export file names with their ages and stay flags, and the locator offsets and lengths. Each of those tests should still pass against identical data. The build should finish without `_qs`-related warnings.